The benchmark tool only times a real dictionary load. It has no way to show how the load behaves on a word list arranged to defeat the quicksort's pivot rule, which is the case the word-list sort's heapsort fallback exists to handle. I want the benchmark to build such a list, load it as a dictionary, and compare that load with the same words shuffled. It should also show what the plain quicksort without the fallback costs on that list. This lets anyone see, with real timings, that a hostile word list no longer makes loading slow.

Today the benchmark takes an optional dictionary path and a --quick flag. It times the load in timeLoad and then times the matcher. Every input it sees is an ordinary word list. The sort underneath now has a bounded quicksort, sort_detail::hybridSort, which takes an allowance of unbalanced partitions and switches to heapsort when the allowance runs out. The unit tests count comparisons to show the fallback works. Nothing turns that into wall-clock time on the real loading path, which means encoding, file I/O and the dictionary build all included.

I'll add a separate mode rather than folding this into the normal run. The argument becomes wordloom-bench --crafted-sort with an optional word count, defaulting to 200000. The main benchmark's output and options stay as they are. The check for the mode sits first in main and returns early, because generating the adversarial list with McIlroy's technique (testing::antiQuicksortRanks turned into words by testing::sixLetterWords) can take a while and nobody wants that on every run. I'll time the generation and print it so a slow start isn't mistaken for a slow load.

To measure the load honestly I have to go through loadDictionary from a file. I'll write the crafted words and a copy shuffled with a fixed std::mt19937 seed into the temp directory. Each word gets encoded with encodeUtf8 and ends with CRLF; I'd expect the loader to cope with that line ending, but I still need to check. Each file is loaded five times and the best time is kept, which cuts out noise. I'll print both times and their ratio. The shuffled copy holds the same words, so any difference comes from the order alone. Both files get removed at the end.

For contrast I'll also run hybridSort with kUnlimited directly on string_views of the crafted words, using std::less. That is the plain quicksort with no fallback, what the load used to cost, and it should be visibly slow, which shows the adversary actually bites. Doing it directly avoids keeping an unbounded path inside the loader. This reaches into sort_detail, so the benchmark needs the antiqsort and text headers, plus fstream and random. The count is parsed with stoul and cast to uint32 and then int32, so a huge count would overflow. That's acceptable for a benchmark tool, and the quadratic run would be impractical at such sizes anyway.

Tests don't belong in the benchmark. The behaviour it times is pinned down in the sort tests instead, by comparison counts. There, the crafted list must stay within three times the shuffled work, the plain sort must exceed fifty times it, a list aimed at the bounded allowance must also stay within three times, and the fallback must produce the same order when there are duplicates. The bench mode only needs to run cleanly and print plausible ratios.